The simulated camera's control channel can stall heartbeats, delay or garble replies, drop connections and corrupt frame payloads. It has no way to knock a stream out of step, though. We need to exercise the client's framing and resynchronisation, so testers need one-shot control lines for four cases. "pause-in-frame MS OFFSET" stalls the next data frame partway through. "unframed N" sends raw bytes before the next frame. "lone-head TYPE LENGTH" sends a head with no payload. "oversized-reply ID LENGTH" sends an over-long body on the next reply to a command. Mistyped lines must be refused with a usage hint, and "help" must list all four.

The control-channel tests use RecordingKnobs, an implementation of the FaultKnobs interface that turns every call into a string such as "SetAnnouncedState 3". Table-driven tests then check three things. A good line produces exactly the expected call. A bad line produces no call and a message containing a hint. The "help" text holds each knob name as "  knob ". FaultKnobs is gaining four pure virtuals: PauseInFrame, SendUnframed, SendLoneHead and OversizeReply. RecordingKnobs has to override all four, or the test file stops compiling. Each override records its arguments in the same decimal form as the existing ones.

The existing "frame" knob injects counted DataFault kinds. It could seem natural to add these faults as more kinds there. They carry real parameters, though: a pause length and a byte offset, two 32-bit words, or a command id and a body length. Each also fires once rather than over N frames. So they get their own lines and their own knob calls. That also keeps the parser testable in isolation through the recorder, without a running camera.

The good-line cases should pin the parsing and the bounds. Hex input comes out as decimal: "lone-head 3 0xF0000000" becomes 4026531840, and "oversized-reply 0x9C" gives id 156. Both inclusive upper limits must be accepted: 16777216 for the unframed count, and 0xFFFFFFFF for a lone-head type word. The zero edge matters too. "pause-in-frame 0 0" is a valid zero-length pause at the very start of the head. The help text puts offsets 0 to 7 inside the head and 8 onward in the payload. So I also want an offset of 4 (mid-head) and one deep in a payload, 1008, with a pause of 8000 ms, which is within the 60000 ms delay cap.

The bad-line cases should pin every boundary just past the limit. A pause of 60001 ms, a negative offset and an unframed count of 16777217 must all be refused. So must a zero unframed count, since its range starts at 1, and a word of 0x100000000. Reply ids start at 0x100 being refused, and reply lengths at 16777217. Missing arguments must be refused as well. The expected substrings need care, because the tests match substrings. The oversized-reply usage text is "ID LENGTH (0 to 16777216)", so the tests check only "ID LENGTH". For the short pause-in-frame line, the full expected "pause-in-frame MS OFFSET" wording is probably what the shared Usage helper produces, and that is worth a check. Every refusal must leave knobs.calls empty, which the existing loop already asserts.

Finally, the help test's knob list grows to take in pause-in-frame, unframed, lone-head and oversized-reply. A knob that is parsed but never documented then fails the test. As before, asking for help must not touch any knob.